When the surface is shown at a content scale other than its design size, operations no longer line up. An erase box that covers a stroke at design size can leave fringes of the stroke at a larger scale, and a one-pixel-wide stroke beside it can vanish. Every operation should cover the same area at any scale that it covers at design size, while curves and text still look sharp.

Today `dev` rounds points times `scale_` straight to device pixels, and each operation is rounded on its own. Straight lines, boxes and everything else therefore land on whatever pixel boundaries their own rounding gives. At a non-design scale, two operations that share an edge at design size can split or overlap by a pixel. Curves, slanted lines and text are worse, because their anti-aliased half widths and glyph edges grow with the content and can reach past an erase box. I want a single grid. Every operation is first placed on design pixels, meaning points times `pixelsPerPoint` times `ratio_`. The result is then mapped to device pixels by one rule: a device pixel belongs to a design pixel if its centre lies in it. Two operations that agree at design size then agree at every scale.

So `dev` splits into `designPixel`, `designWidth`, `scaledEdge` and `scaledRect`. `straightLineRect` and `boxRect` compute design rectangles and scale them. For shapes drawn with QPainter, I keep device-resolution drawing so they stay sharp, but I clip it to their design-pixel ink, which `designInk` computes. That ink is cached per operation together with the ratio it was found for, so it is mutable and gets recomputed when the ratio changes. `paintShape` needs the QPainter include. Tests should check that an erase box over a stroke at design size erases all of it at a fractional content scale, and that a neighbouring one-design-pixel stroke survives.